The custom-text page and subset generation treat some stray code points as wanted characters. The count already skips white space, null and the controls below U+0020, and the collected set keeps everything from U+0020 up. Both still take in U+007F, the C1 controls such as U+0085, line separators such as U+2028, and lone surrogates, so a pasted text can inflate the count and ask the font for characters nobody means. Neither the count nor the collected set should include these any more. The count should still leave out white space, and the collected set should still keep spaces.

Right now countUniqueCharacters drops white space, null and the controls below U+0020. collectTextCodepoints keeps every character from U+0020 upward. As a result, DEL, U+0080-range controls, U+2028 and unpaired surrogates from textCharacters all count and get requested. The existing test rows write that in: U+007F and U+0080 count as 5 alongside letters, and the lone-surrogate row counts 4. The root cause is that text filtering uses its own ad hoc threshold and not the shared rule, isKeptCharacter, which is already declared for exactly this.

I want both functions to go through isKeptCharacter. The count additionally skips white space, and the collected set still keeps U+0020, U+3000 and U+00A0. The same rule should govern blocks, through keptRanges, in request building and in the count the UI shows. That keeps what the page displays equal to what generation asks for. Code points typed by number stay as given, because whoever writes them means them.

The test data changes accordingly. U+007F, U+0085 and U+2028 next to A, a and full-width A give a count of 3 and a set of just the letters. The lone-surrogate row (low, high before 'b', high at the end) keeps only 'b' and U+1F600, so the count is 2. A valid pair above U+FFFF must still be one character. Other tests also need updating. The CLI block output starts at U+0020-007E, and the Latin-1 block starts at U+00A0. The missing-character listing and the generation test filter by isKeptCharacter, and the U+009B expectation goes away.